Reading the patient list in pages gets slower as the register grows. Each page appended to the client data set makes its column storage grow step by step. Each time a column's room doubles, everything already held is copied again. A large register read part by part therefore copies its rows over and over. We want a way to make room up front for the number of rows a list is expected to reach, so later parts append without those repeated whole copies. The room should cover the columns' texts and other values as well as the row slots.

Today TRowStore grows each column's vectors by appending. There is narrow or wide for the per-row data, tags when rows differ in tag, and chars, texts and others for values held aside. TClientDataSet's m_order, when an index is set, grows the same way. Reset clears everything, but there is nothing that says how many rows are coming. Two code paths also throw away capacity. When setTag first needs per-row tags, it builds tags by assign with exactly size() elements. When setData widens a column, it builds a fresh wide vector sized only to narrow.size(). Any room made earlier would be lost at the moment a column changes shape.

I'll add Reserve(rows) to TRowStore and remember the value in m_reserved, which Reset clears. It returns early when rows is not more than the rows held or already reserved. Row slots get exactly rows. Tags get rows only if that column already has per-row tags. For the side vectors I can't know sizes, so I scale what is held now by the ratio of rows to come over rows held, plus a quarter more. That leaves slack for later rows holding more than the first ones did. With no rows yet, the side vectors reserve only what they already hold.

In setTag I reserve tags to the larger of narrow's and wide's capacity before the assign. In setData I reserve the new wide vector to narrow's capacity before resizing it. That way a reservation survives both transitions.

TClientDataSet::Reserve does nothing when the data set isn't active. Otherwise it reserves the store, and m_order too if it is non-empty. An Open drops the reservation again.

Tests should check that appending up to the reserved count doesn't reallocate the row slots. They should check that a column widening or gaining tags midway keeps its capacity. They should also check that Reset forgets the reservation and that a smaller Reserve is ignored.